When one side of a photo is shrunk about forty times for a preview, the flat colour channels do not stay flat. A steep gradient in one channel leaks into the others, so a pixel that should be exactly 77 or 200 comes out slightly off. Very long, thin images should resize with each channel kept independent and exact, whichever side is the long one.

Right now resize_image hands libswscale any per-side reduction up to kMaxScalerReduction, which is 64. Beyond that it halves the side first. A Lanczos filter widened by the factor has about six taps per skipped pixel. From roughly 175 taps, libswscale stops doing a single pass and switches to a cascade. That cascade rounds between passes, mixes the channels and cannot take the image in slices. So a 40-fold reduction stays under the cap but is still past the cascade threshold, and a steep red channel bleeds into green and blue. The fix is to lower the cap to 24, so the pre-halving always leaves libswscale a single pass. Tuning filter parameters would not fix it, because the cascade is decided inside libswscale. Previews of photos up to about 17,000 pixels on the long side are unaffected. Separately, the vector code reads and writes a few bytes past row ends. I am padding the last source rows and the output rows by kScalerSlack.

The test builds a 40×24000 image and a 24000×40 image. Red ramps along the long axis, and green and blue are constant at 77 and 200. Each is resized to 600 along the long side. The test asserts that green and blue come out exactly unchanged in every output pixel, so it covers both orientations.